Two benchmark programs each carry their own copy of a console reporter that records the paired "ours" and "baseline" times, plus their own code to print the ratio summary. The copies have already drifted: one keys runs by benchmark name and arguments, the other by arguments alone and hand-rolls its print loop. I want one shared reporter that both programs use. The summary lines should keep their current look, and the download summary should still show an aim only for the new-file case. Then any further fix or format change lands in one place.

The download benchmark defines its own RatioReporter, derived from benchmark::ConsoleReporter. In ReportRuns it stores the ours_ms and baseline_ms counters in a map keyed only by run.run_name.args, then passes the runs on to the console output. main loops over args 0 and 1 with a names table. It skips a pair that is missing or whose baseline is not positive. It prints "%-10s %9.2f ms / %9.2f ms = %.3f" and adds "(aim 1.3: met/missed)" only for arg 0. The pack benchmark has a near-identical class, but its key is function_name + "/" + args, and it has a free PrintRatio that always prints an aim. Keying by args alone only works because this file registers a single benchmark. Those two copies are why I am making the change.

I will move one reporter into support/RatioReporter.h under tgx::bench. It uses the fuller function_name/args key, because that stays unambiguous when a binary registers more than one benchmark. PrintRatio becomes a member so callers don't pass the reporter. It needs an optional aim: the download's "replacing" line has no target today and should not gain one, while "new file" keeps 1.3. I could instead keep a per-file loop over args, but that just recreates the drift. Both callers switch to tgx::bench::RatioReporter, and the download's names array and loop go away. The shared version must keep the existing rules: skip a missing pair or a baseline that is zero or below, use the same column widths, and render the aim as %.1f, so 1.3 and 1.2 print exactly as before. I still need to check that both benchmark targets can find the support header. Once the local classes are gone, includes like <map> may no longer be needed here.

For testing, I will compare each program's summary text before and after. The download summary should keep "new file" with its aim and "replacing" without one. Any run whose baseline is not positive should be left out.